A window's minimum and maximum size accept any values today, including NaN, infinity, huge numbers and negatives. The backend turns these limits into whole pixels, so such values give undefined results. A limit dimension that is not a number should be ignored and keep its previous value. Every other value should be held within the range frames already use, 0 to 10,000,000 points.

Right now setMinSize and setMaxSize are inline setters in the header that store the given gfx::Size unchanged. Alpha and content border thickness already ignore NaN, because std::clamp and std::max pass NaN straight through. The size limits never got that treatment. A NaN or 1e300 width therefore reaches the backend, where converting it to an integer pixel count is undefined.

I'll move both setters out of line. They will share a small helper in an anonymous namespace that handles each dimension separately. If the value is NaN, the helper keeps the current one. Otherwise it clamps to 0..1e7, the same bounds frames use. Handling dimensions one at a time means a bad width doesn't throw away a good height. Infinity needs no special case because the clamp handles it: +inf becomes 1e7 and negatives become 0. I won't reject the whole size, since the behaviour should match what alpha does with NaN.

I'll add a header comment stating the contract. I'll also extend the existing NaN test and rename it to cover size limits. The test should check these cases: minSize {200,100} followed by {NaN,1e300} gives {200,1e7}, and maxSize {inf,-5} gives {1e7,0}. Whether min can end up larger than max is a separate question that I'm not addressing here.